The overlay-width test quietly skips when text/story15.csv is missing, so a data set that lacks the overlay pages looks like it passes. The overlay lines are required data, so a missing file should fail the test loudly instead of being hidden as a skip.

Right now EveryOverlayLineFitsTheScene checks fs::exists on text/story15.csv and calls GTEST_SKIP with "no overlay pages in this data set" when the file is absent. That treats the file as optional. It isn't. The story after quest 12 draws a letter from the overlay text, and the shipped-story test now loads story 62 and expects overlayText lines 0 and 43 to be filled, with nothing on stderr. If the file goes missing, the width test should not report a skip that nobody reads.

I am replacing the skip with ASSERT_TRUE on fs::exists and the message "the data set has no overlay pages". ASSERT is the right choice over EXPECT because the loop that follows reads the file, and there is no point measuring widths of a file that isn't there. The width check against OVERLAY_LINE_ROOM using fontGame18 stays the same. The test should fail clearly when the file is absent and still flag any line wider than the room.